The fault matrix's verdicts on failed EEPROM saves are not trustworthy. A save counts as "reported" as long as the final EEPROM holds no more than one chunk of bytes from neither image, wherever that chunk falls. The check never asks where the transport actually stopped. A faulted run can also take a different path than the fault-free run before its fault, so the matrix may test a different request than it claims. The Connect group, for example, depends on whether the window was ever connected. I want a failed save judged against the chunk really being written: new bytes before it, old bytes from its end on. Any run that departs from the reference before its fault should be flagged as wrong.

Today the constructor runs the operation once without a fault and keeps only the request count and the virtual time. For a save, JudgeSave hands the old image, the written image and the current EEPROM to AnalyseWrite. It then trusts the cut's complete and valid flags and reports an unsettled byte range. Validity comes from the final bytes alone. A run that left a stray chunk in the wrong place, or wrote chunks out of order, can still pass as long as the damage fits in one chunk. Nothing ties the verdict to the request that failed.

A second blind spot is that Run assumes request N of a faulted run is request N of the reference. If the state before the click differs, the numbering shifts and the fault lands somewhere else than reported. Prepare for kConnect shows this. It only stops the window when it happens to be connected. A failed read leaves the device attached, and the next Connect lets it go first with one more request. So I will make Prepare always reach the same state. It connects if needed, answers the question, clicks Stop and checks the window is disconnected. If connecting fails, the message is the problem.

To catch divergence in general, I will turn on the simulated system's request log for the reference click. I will keep each request's ioctl and vendor packet, with equality on request code, index and length and not on data, since write data legitimately differs. A helper TakeLog copies the log, clears it, drops entries at or before a base and renumbers from 1. In Run the base is the absolute fault sequence minus the requested index. Every logged request numbered below the faulted one must match the reference at the same position. If one does not, or the run goes past the reference's length, the outcome becomes kWrong with a detail naming the request.

For the save verdict, the same log tells me where the transport was. I will take the last vendor write with index 0x80, length 16 and at least three data bytes, which is the command record. From it I decode the EEPROM address. At 4 KiB and above the address is two bytes. Below that, bits 10..8 ride in the device address byte, masked with 0x0E and shifted. With no such record, the first chunk is assumed. The EEPROM size is transferLength_ + 1, because the last byte is deliberately left alone. The chunk ends at the next page boundary, clamped to transferLength_. Bytes before the chunk must equal the new image, bytes from its end on must equal the old one, and the last byte must be kept. Inside the chunk I only count bytes that are in neither state, as mixedBytes. I prefer this to patching AnalyseWrite because only the log knows the failure point. The contents-only analysis cannot tell a plausible cut from one in the wrong place. The completed and silent paths still work, now on a plain comparison of the written prefix.

RunResult's unsettled range gives way to failedChunk and mixedBytes. The group runner's line format and figures follow: "FIRST-END/MIXED", the widest chunk, and the count of runs with mixed bytes. The Faults comment should say a failed request has no effect. The simulated driver probably needs a look so that a failed attach or detach really leaves the binding untouched.

Tests should pin down a few things. A failed Detach keeps the client bound, and a failed Attach leaves it unbound, with the next attempt succeeding. The Connect group's faulted runs should match the reference before their fault. A save faulted mid-transfer should report the chunk of its last command record, including small parts where the address bits sit in the device byte.